The Kelvix test rig always builds the app with whatever locale the host machine happens to use. Tests that check displayed numbers or text can therefore pass on one machine and fail on another. Tests should run under a fixed, predictable locale, English (United States) by default, and a test should be able to choose a different locale when it needs to.

The rig builds an app::KelvixPlatform in place of real services. It swaps in the timer (FakeTimerPlatform) and a sleep that does nothing. Locale is left unset, so the app probably falls back to the system locale. Anything it formats, such as the decimal separator in temperatures now that the simulated device has a thermal model feeding measured values, would then depend on the host. Since the platform struct already has a locale field, the right fix is to fill it in the rig, not to change the global QLocale default, which could leak into other tests.

I'll add a second constructor argument that defaults to QLocale(English, UnitedStates), keep it in a member locale_, and copy it into platform.locale wherever the rig creates Kelvix. Existing callers that pass only an identity keep working. A test should pin down that a value shown under the default locale uses a dot separator, and that a German locale changes it to a comma.